The `pong` command of the notify tool takes a COUNT and exits after answering that many PINGs, or fails after 60 seconds. Callers have to know in advance how many round trips a test will make, and a helper that needs an open-ended number of exchanges, or a longer session, cannot use it. The responder should keep answering every PING with PONG until a caller explicitly tells it to stop, over a much longer time limit.

Right now `pong` registers one observer on the PING name through `core::NotifyCenter::darwin()`. The observer posts the answer and increments `answered`. It prints "ready" and then runs the main run loop until `answered >= count`, returning 1 if 60 seconds pass first. The fixed count comes from a seventh argument, so `main` only dispatches `pong` when `argc == 7`.

I want the stop condition to be driven by the caller instead of counted. A second observer on `ping + "/stop"` can set a `stopped` flag, and the run loop waits on that flag. Using a notification keeps the protocol the same as everything else the tool does, and the caller can already post names with the `post` command. I'll raise the timeout to 600 so a long session doesn't die while the caller is still busy. It is still a timeout, so a caller that never stops the responder gets a nonzero exit rather than a process that hangs forever. The COUNT argument goes away, so the dispatch check drops to `argc == 6` and the usage text has to describe the new form. Scripts or tests that still pass a count will now hit the usage error and exit 2, and I probably need to update them.

Both observers capture locals by reference, which is fine because the run loop finishes before `pong` returns. A test should pin down a few things. Each PING gets exactly one PONG, and answering carries on past any earlier count. Posting PING/stop makes the process exit 0. A stop that arrives after several pings still ends the loop cleanly.